When `varelo-cli evaluate` is given a measurement file it cannot open, it should report the real cause instead of treating the file as damaged. Three cases need a clear message and exit status 1: a file that does not exist (814, file not found), a path that runs through a regular file as if it were a folder (876, path not valid), and a file the user may not read (193, access denied). None of these should produce the 374 "unreadable file" message, because that sends users looking for a corrupt measurement that is not there.

The open failure probably falls through to the generic 374 report, which is meant for files that open but hold nonsense. That check belongs with format validation, where the document tests already use it for counts outside their arrays and for intervals outside the job range. An open failure is a different kind of problem, so the cause (missing file, invalid path, refused permission) should be classified at the point of opening and mapped to 814, 876 or 193. It should not be inferred later from a failed read. Where that classification lives still needs a look. It may be a shared file-open helper, and the GUI path may want the same messages.

I want the test to go through the built program, so the whole path is exercised from argument to output and exit status. It should cover one case per cause and assert status 1, the exact expected message with the file path where it has one, and the absence of "374: ". For the path-through-a-file case I write `plain.txt` and ask for `plain.txt/week.VXM`. For denied access I remove all permissions with `std::filesystem::permissions`. Root reads every file anyway, so I only add that case when `geteuid()` is not 0; otherwise it would fail spuriously in containers. `SCOPED_TRACE` on the file name shows which case failed.